Several unit tests check internal details rather than the behaviour the timecode entry offers. In the component state model tests, one case drives the virgin flag by hand and inspects the raw text. Such tests should go so the suite covers behaviour through supported paths.

The ComponentStateModel tests currently end with EntryStateFollowsKeysAndVirginity. It builds a minutes model at fps25 starting from 0 and checks that it starts virgin. It then checks that pressing '4' under continuousWithinComponent and enforceValid clears the flag and leaves textInput at "4". Finally it checks that setVirgin(false) keeps that text and setVirgin(true) empties it. Most of this reaches into setVirgin and textInput directly instead of going through key sequences, so it ties the suite to that state bookkeeping. The parameterised Sequence suite above it drives the model through keys and expected output, and it stays as it is.

I am dropping the case outright rather than rewriting it. Companion test files lose similar cases in the same sweep: the formatter properties test, the clipboard MIME round-trip test and the LineEdit without-properties test. One coverage gap remains. Nothing else pins down that setVirgin(true) clears the entered text. I should check whether a Sequence row exercises that reset through keys, and add one if none does.